Some lines in the hypergraph partitioning source and its header are wrapped more narrowly than the project's configured line width allows. The `add` lambda in `ExpandHyperedges` and the signatures of `HMETIS_PartRecursive` and `PutFixedBlocksFirst` should be reformatted to match what the formatter produces at that width. This keeps formatter runs clean and diffs free of noise, with no change in behaviour.

In `ExpandHyperedges`, the `add` lambda that pushes an edge as (min(u,v), max(u,v), w) into `edges` is split over three lines, though it fits on one line at the width the rest of the code uses. The parameter list of `HMETIS_PartRecursive` breaks before `nparts` when `nparts` still fits on the first line. The declaration in the header breaks the same way, and so does `PutFixedBlocksFirst` there. These are probably leftovers from an earlier, narrower width setting, so running the formatter now rewrites them and mixes unrelated whitespace into real changes.

I only rejoin and rewrap these spots to match the current width, and I leave every token, every parameter order and the lambda's capture as they are. The header declaration and the definition must wrap identically, so I change both together. This is whitespace only, so no new test applies. The existing partitioning tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.